Each part of the program reads the steady clock on its own whenever it needs the time, and tests and replays override that clock globally. A frame should see one moment throughout: its polling, logging, recording and drawing should agree on a single timestamp. It should also be possible to drive time by hand without a global override.

At present a frame polls the monitor, runs the resource steps and draws. Each piece that cares about time calls SteadyNowNs itself. Log stamps lines when they are accepted, and BeginSession stamps session_start_ns when it begins. SetManualClock exists only so tests and replays can bend that global clock. The fix is to read the clock once per frame in the loop and hand the value down. DrawWindowFrame, RunFrame, BeginFrame, RunFrameResourceSteps, DrawFrame and ShutdownApp all take now_ns. The log keeps a now_ns that the frame sets. SetManualClock goes away.

This benchmark file calls DrawWindowFrame directly, so it has to supply the time as well. The host loops read SteadyNowNs right before each frame, and the benchmark should do the same so it measures a real frame at a real moment. That needs the clock header included. The timing itself stays on std::chrono. A test should confirm that the startup-to-first-frame benchmark still builds and runs.